When a probe has to restart into its loader during an install, the updater just stops. Between attempts the window neither repaints nor responds, and the status line says nothing about what is happening, so users reasonably think the program has hung and may unplug the probe mid-update. While the install waits for the probe to come back, the window should stay live and show which attempt it is on. The install button and the device poll should stay off, as they are for the rest of the update.

Today updateFirmware turns polling off and calls installFirmware with the link, the device info, the installed-firmware state, the row and panelPhases(). Whatever pause happens while the probe restarts into its loader happens inside that call, out of the widget's hands. Probably it is a plain sleep on the clock, which blocks the GUI thread for the whole wait. To fix that I need a way to reach into those pauses, so I pass installFirmware one more argument: a callback taking the attempt number, the total number of attempts and the wait in milliseconds. The other side of that signature needs a check to confirm it matches.

The callback puts messages::waitingForProbe(attempt, attempts) on the status line through mainWindow, if it exists. It then loops: call QCoreApplication::processEvents, work out the elapsed time from platform::currentClock().tickMs() relative to the start, stop once it reaches ms, and otherwise sleep for the smaller of 20 ms and the time left. I use the process clock rather than QThread or QTimer so that tests with a simulated clock still run fast and deterministically. The elapsed time comes from an unsigned subtraction, so a wrapping tick counter still works. The min keeps the sleep from overshooting. A zero wait still processes events once and then returns. At the end the status line is cleared.

Running processEvents during an install carries a risk of re-entry. Polling is already off, and the install button is disabled for the update, so neither should fire. Tests should check that the status text appears during a restart and is empty afterwards, that the total wait matches the requested ms on a fake clock, and that no poll runs in between.